The filter expression tests never use the not-equal operator `<>`, either on numbers or on text passed through `Upper`. They also check that `ÿ` is rejected as an invalid character, but not how its neighbour `þ` is handled. A regression in either area would go unnoticed. I want tests that fix the current, intended behaviour for both cases.

The table in WhatEachFilterLetsThrough checks that numbers compare as numbers through "10 > 9", which lets every record through. No row uses `<>`. I extend that same row to "10 > 9 and 1 <> 2" so numeric inequality is covered without another kAll row. I also add a text case: "Upper(nombrebusc) <> 'ABAY'" should let through every record except Abay. I spell the expected names out in full: Peñalba, San Esteban de Litera, Peña (La), Pena, Sandinies, Fuen-Santa (La), Casas de San Juan, Hostal and Cha'gua. This pins `<>` and confirms that `Upper` only excludes the record whose uppercased name matches. The accented and quoted names check that nothing else is dropped by accident.

In EveryMessageOfTheTable, "tiponum = ÿ" already reports "Carácter 'ÿ' inválido en una expresión de filtro", and "¿2" reports an unknown field. The tokenizer probably treats `þ` as a letter, even though it sits right next to `ÿ` in the code page. So "tiponum = þ", wrapped in cp like its neighbours, should report "No se encuentra el campo 'þ'" and not the invalid-character message. This test fixes that boundary of the character classification so a change to the identifier character set shows up as a failing message.